At draw time the renderer reads every quad command, and the quads it points to, straight out of nodes scattered in memory. Each queued quad command should be captured once, transformed at queue time, and drawn from that compact record so drawing stops chasing node memory.

Today drawList walks the commands by index and prefetches a few commands ahead, because commands and their quads live in their nodes. QuadCommand holds a pointer to the owner's quads, their count and the model-view. The renderer copies and transforms them when it draws. I want the renderer to copy and transform the quads when addCommand queues the command, keeping them in one growing vertex buffer with a small record per command. drawList then consumes those records in order. The command needs to remember where its record sits, so I give it a queued index that defaults to -1 and has a getter and a setter. I also update the class comment: the quads are now read at addCommand, not at draw time.

There are edge cases. A command with null quads or a zero count still gets a record but no vertices. When vertex reservation fails, the record's first vertex stays -1. A command drawn out of queue order falls back to the old per-command path. resetQueues clears the records and bumps a frame counter. Tests should show that an owner's quads changed after queueing do not change what is drawn this frame.